Scripts can request a single-channel image format, "R", but the format table has no entry for a one-channel red texture. Such images cannot be created or uploaded. Single-channel red textures should be supported alongside the existing luminance and RGB(A) formats.

FormatTable maps an internal GL format to a bytes-per-component count, a channel count, a component type and an upload format. Today it covers GL_LUMINANCE, GL_LUMINANCE_ALPHA, the RGB and RGBA variants, and whatever follows. Nothing maps to GL_R8, so a script asking for "R" probably fails the lookup. It may fall back to something unintended. The fix is one more entry: GL_R8 with 1 byte per component, 1 channel, GL_UNSIGNED_BYTE, and GL_RED as the upload format. I place it after the luminance rows, ahead of the RGB rows. I don't reuse the GL_LUMINANCE entry because luminance replicates the value into all of RGB on sampling, while R8 leaves green and blue at zero. Shaders written for "R" would see different colours.

The code that turns the script's "R" string into GL_R8 still needs a look. If that mapping doesn't exist yet, it has to be added there too. Row alignment also matters for R8: the GL unpack alignment should probably be checked for widths that aren't multiples of four. A test should create an "R" image of odd width, upload it, and check that it has one channel, one byte per pixel, and reads back intact.